Loading a bitmap from disk currently reads the entire file into memory before any decoding starts, so a large image costs its full file size in memory on top of the pixel buffer. I want `CBitmap::Load` to read the file progressively, in order, while `LoadFromMemory` keeps working on a caller's buffer and gives the same result for the same bytes. Header validation and the decoded pixels must not change. Because reading now overlaps decoding, a read error partway through the file must make the load fail and leave the bitmap empty, not produce a partly filled picture.

Right now `Load` calls `readWholeFile` into a `FileBytes` and hands the whole thing to `LoadFromMemory`. That function builds a `ByteSpan` and reads the file and info headers. It rejects a bad signature, a file shorter than `requiredFileSize`, a dimension above `kMaxDimension`, or a declared size that `declaredSizeFitsFile` refuses. It then allocates the pixel buffer and runs `decodePixels`, which switches on the compression. Uncompressed and RLE8 images read a palette first. 32-bit uncompressed and bit-field images get `makeOpaque` when no alpha was found. Every decoder indexes `file.data[pos]` freely, so the whole file has to sit in memory.

The random access is what forces the full read. The decoders jump to the palette offset and the pixel data offset, and the run-length decoder peeks ahead. To stream, the decoders need to ask for a window at an offset and move forward through the file. Memory and a file should answer that request the same way. So I'll pass a `ByteSource` whose `view(offset, n)` returns at least `n` bytes, or all that are left when fewer remain, with a constructor over a memory block and an `OpenFile` factory. `Load` and `LoadFromMemory` then both go through one private `load(ByteSource&)`, with no separate file path to drift apart. Memory-mapping would avoid the copy, but it still assumes the bytes are addressable at once and would not help the JPEG path. I'll also move the header parsing, the size checks and the compression switch into a `BitmapDecoder`. `CBitmap` then only copies the headers out, allocates, and calls `decode(pixelWords())`.

The old comment said the buffer starts zeroed and that pixels the file does not supply stay (0, 0, 0, 0). I don't want to rely on that any more. Each decoder will write every pixel instead. Depths the uncompressed and bit-field decoders don't handle call a new `clearPixels`. The RLE decoder clears first, because end-of-line, delta and an early end all skip pixels. Compressions the decoder does not handle must clear the buffer too. The RLE loop asks for its longest possible code, two bytes plus an absolute run of 255 indices padded to even. It stops when fewer than two bytes come back and reads delta and absolute bytes from that same window.

With streaming, a read can fail after the headers are accepted. After decoding, I check `file.failed()`. If it is set, I clear the bitmap and return false, even when `pixelCount` is zero and nothing was decoded. A file that simply ends early should still decode as before, with the missing pixels at zero, assuming `failed()` reports only real read errors. I need to confirm that in the source.

Other pieces go along with this. The decoder signatures take `ByteSource&`. `forEachStoredRow` and `Palette::read` need the same treatment, which I still need to check. The JPEG path gets a `jpeg_source_mgr` that hands libjpeg one window at a time. The `magnitude` helper and the `using namespace bitmap_detail` leave this file, so `Width`/`Height` compute the absolute value inline. The little-endian `static_assert` should probably move with the packing code into the decoder.

Tests should check that `Load` and `LoadFromMemory` give identical pixels for the same bytes, including files larger than one window. A truncated file should have its missing pixels at zero even when the buffer was not zeroed. RLE images with deltas and early ends should leave the skipped pixels zero. Unsupported depths and compressions should come out all zero. The existing header rejections should still hold. A source that fails mid-read should make `Load` return false with the bitmap cleared.